Forms cannot currently be shown modally. We need a way to show a form application-modal that blocks the caller until the form is hidden or destroyed, even when a handler running inside the modal loop is what closes or destroys it. Without this, dialog-style forms cannot be driven from the platform layer.

The platform Window today can be shown, raised and brought to the front, but it has no blocking modal mode. I plan to add runModal, which runs a local QEventLoop on the form's NativeWidget and marks the widget application-modal. The tricky part is ending the loop. If a handler destroys the form, the widget is deleted while the loop is still running. So the widget needs to hold a pointer to its loop and quit it from its destructor, and also from hideEvent when the hide is not spontaneous. After exec returns, a QPointer guard protects the code that clears modalLoop and resets modality, because the widget may already be gone. I also refuse to nest a second loop, and I skip non-window widgets.

The test posts message 40962 to the form and then calls runModal. Its listener either destroys the form or hides it with show(false). It covers both paths. It checks that runModal returns and that exists() matches the path taken, so the form is gone only after a destroy.